The HTTP API serves only /api/live, /api/history and /metrics. A browser at / gets a 404, and a page that wants live figures has to poll /api/live. I want the program to serve its own dashboard page at /. I also want a pushed stream of live events, so the page can follow each decoded packet as it comes and show when the data flow stops. Both must sit behind the same access token as the rest of the API.

HttpApi owns a LiveFeed, the HttpService and HistoryApi. packetDecoded forwards each reading straight to feed_ inline in the header. Only /api/history is a deferred route, and / has no handler, so the access test expects 404 there. I am adding two members. One is a LiveEvents that holds open responders on /api/events and pushes to them when a packet arrives. The other is a DashboardSite that registers the page's routes on service_. packetDecoded moves to the source file so it can update feed_ and then nudge events_. Since events_ takes feed_ and sources_.linkUp at construction, it has to be declared after both. site_ is added next to it. Streams use startStream and writeStream on HttpResponder, with no length and Connection: close, so the stream ends when its connection closes. stop() has to close every stream before service_.close(), or held responders linger. The dashboard's fixed files can set cacheControl instead of the default no-store.

Putting the stream in HttpApi keeps HttpService generic, and it reuses the existing filter, so the token check covers / and /api/events as it covers the other routes. For tests, / should now return 200 through the token check, and an unknown path such as /none should return 404. I am pulling the shared ApiRig into its own rig header so that tests for the event stream and the site can use it too.